Scripts do not fail consistently. A refused number already fails its line and counts in the script's failed commands, but a refused date such as BEGIN DATE with a text that is not a date only logs "NOT VALID" and the run goes on as if it succeeded. The script tests also expect the wrong things for how numbers are read: a leading point, a list of years and an out-of-range year after the first. Refused dates should fail their line, and the tests should record exactly how each number field is read, so that callers can trust the failure count.

The script shell has two ways to report a bad line. `logformat` writes the message. `commandfailed` writes the same message and also counts the line in `shell::scriptstate.failedcommands`. Refused numbers go through the second. `datetext` goes through the first when `scriptdate` returns an empty string, and so does `refused` for names that would reach a path. A script that gives a bad date therefore logs "NOT VALID" but ends with no failure counted. Anything that decides from the count whether a run went well is misled.

The fix I want is small: when a date is refused, `datetext` should call `commandfailed` with the same `kScriptNotValid` text. The log does not change, so existing expectations on "NOT VALID" text still hold, and the line is counted. The same reasoning covers `refused` and the "NOT FOUND" paths in the handicap commands, and they probably belong with this work. In this test file I pin down the date side. In `DatesMonthFirstOrYearFirst` I take the count before each case and expect it to rise by exactly one when the case is refused and stay put otherwise. That also catches a double count, which a simple "greater than" check would miss.

The number expectations in `NumbersAreTakenAsTheirFieldsHoldThem` need correcting against the documented reading. The header describes these fields as read from the first digit, so a point before it is skipped and ".5" is 5. A minus sign before the number still marks it negative and is refused. So ".5 2" should give precision 5 and order 2, not precision 0. A bare ".5" should give precision 5 and order 0. "-.5" should be refused as a precision. SET SPEED FACTOR and SET CONVERT SHIPPER RATINGS share this reading, so ".5" gives csr 5 and ".25" gives csr 25. I should confirm that `linenumber` and its callers behave this way before I trust the new cases.

The years are read as "%d, %d, %d, %d, %d". The list ends at the first year not followed by a comma, and a sixth year is never read. A six-year list is therefore accepted with its first five years. "2022 2021" stores 2022 and zeros. "2022 2147483648" and "2022 -1" are accepted the same way, because the second value is never parsed. A value that is parsed is still checked: "2022, 2147483648" and "2022, -2021" are refused. I keep these boundary cases next to each other so the comma rule is plain.

The edge cases to keep are these: a lone leading point with no second field, a leading minus combined with a point, an overflowing year that is and is not reached, and a sixth year. Each one separates "from the first digit" from other readings I could plausibly write, or "stop at no comma" from "read every whitespace-separated number".

For the tests, the date loop must show the count rising exactly with refusal. The number table must show the stored values as described, with comments stating the two reading rules so the odd-looking cases such as ".5" being 5 are not later "fixed" back. Any other test that counts failures across several lines, such as a run that also meets a refused profile name, probably needs its expected totals checked once refusals count.